When the host refuses a data source's rows, the serial port source keeps them waiting, and nothing in the log says so. Someone reading the log cannot tell why rows are held back. The first refusal in a run should be logged with the data source id and how many rows are waiting.

Right now DeliverResults takes the lock, collects the worker's results and calls Offer. If Offer fails, it calls DropOverflow and does nothing else. The rows stay in FWaiting, and the log never explains why. Logging on every tick while the host keeps refusing would flood the log. So I keep a flag, FRefused, next to FWaiting. Like FWaiting it is guarded by FDeliveryLock. I log only when a refusal does not follow another refusal, and I set the flag to !taken after each attempt. An acceptance re-arms it, so the next run of refusals is logged once again. I take the count with CountWaitingRows before DropOverflow. That way the message gives the number that was actually waiting when the host refused. The early return on an empty FWaiting leaves the flag as it is, which seems fine.

The existing delivery test should check the exact text. For data source 21 with two rows refused, the log must read "The host refused the data of data source 21: 2 rows wait".